When a camera-to-PC settings copy is running and the user clicks another tab partway through, the copy should carry on to the end, with no extra camera traffic mixed into it. Only after the copy ends should the newly shown page be read. The saved file must be complete and correct, and no error messages should appear. A test is wanted to lock this behaviour in.

There is already a test showing that a single transfer carries on when another tab is clicked and that the new page is read after it. There is no matching test for the camera-to-PC copy that CtopOK2Click starts. That copy runs much longer, so a tab click is much more likely to land mid-copy. If the page change started its own reads at once, they would interleave with the copy's word reads. That could corrupt the saved file, abort the copy, or put messages in window->Messages. I want the copy to run untouched and the Setup2 read to be deferred until CopyPage::Ended. If production code currently reads the page straight away, it needs changing too; that still needs a look.

The test fills the camera with a pattern and points the save dialog at a temp file. It counts replies and switches PageControl1 to Setup2 on reply 100 through a zero-delay QTimer, so the click arrives as a real event during the copy. It records the reply count at Ended. The copy ends inside its last reply, before that reply is counted, so the count needs a +1. The test checks that the copy took exactly 512 replies, meaning every word and nothing else. It checks that the result is Complete, that the file matches FormatSettingsFile of the memory words, and that the active page is Setup2. It checks that things settle three replies after the copy, when the page read happens, and that there are no messages.